Merging in a file that holds the same signal twice, with the copies differing only in their disabled flag, treats the repeat as a match for a held signal. It shows field differences and may be offered as a choice. The repeat should come in once, with nothing to choose, even when every change is chosen.

Today `PlanMerge` builds one `CSignalIndex` from the held signals and reserves room for the other side as well. `Addition` adds each other-side signal that matches nothing to that same index. A later repeat in the other file then finds the earlier copy and becomes an `Identical` entry. Its "held" side is really a record from the other file, and `DiffFields` reports the disabled flag against it. Choosing that entry probably acts on a record that is not in the document. The three-way `PlanMerge` calls `Addition` the same way, so it has the same flaw.

I'll split the index in two: a const one over the held signals and a separate one for the other side's earlier entries. Held matches are checked first, so a repeat of a held signal still shows its differences against the held one. A match only among earlier entries gives an `Identical` entry with no held record and no fields. That entry is not choosable. I could instead check whether a found pointer belongs to the held collection, but two indexes are clearer. The test merges "N=n,N=n" with the second copy disabled. It should pin down that the second entry is `Identical` and not choosable, and that choosing everything adds exactly one record, leaving "A=,N=n".